Two comments in the key-building code no longer describe what the code does. The comment on how ASCII groups are mapped sits above the table type alias instead of the code it explains. The AVX2 comment still claims building the whole table dominates the first keystroke of a search, but keys are now made per text as a file is read. Both should read correctly.

The long comment about mapping a group of units with ASCII rules, patching the `wide` lanes from the table, and shifting a final group back sits directly above `using Keys = std::array<char, 0x10000>;`. A reader will take it as documenting the alias. It really explains `patchWide` and the vector routines after it. I am moving the alias above the comment so the comment leads into `patchWide`. The alias still comes before its first use in `patchWide`'s signature, so this compiles the same.

The comment on `keysWide` says that building keys for the whole table is most of the first keystroke of a search. That probably describes an older flow. Now the window's table makes keys for each text a file brings in while it is read. I am rewording it to say that, and keeping the point that AVX2 handles thirty-two units a step. Nothing in the code's behaviour changes, so no new test is needed. The existing tests comparing `keysWide` against `keysScalar` still cover it.